The simulator-driven tests for the ZELP2 command set still check controller notices as window messages. They use a recording "poster", the message-poster interface and the window-message enum. The operation runner now reports to a listener, and its report kinds are no longer window messages, so these tests are written against the wrong abstraction and no longer fit how the controller talks to its observers. The goal is for the command tests to record and check the runner's reports through the listener-based test support. The assertions should stay the same: a rejected write yields exactly one rejected report, and an unsupported optional read yields exactly one unsupported report carrying the operation.

Right now the command test fixture holds a CRecordingPoster named m_notices and passes it to COperationRunner as its third argument. Two tests check what was recorded. A rejected SetVoltageSettings must leave exactly one report whose nId equals WM_REJECTED. An optional read on a probe that lacks it must leave a one-element vector of testsupport::POSTEDSTRUCT holding WM_UNSUPPORTED, the operation cast to intptr_t, and 0. To get those names the file includes CRecordingPoster.h, controller/CMessagePoster.h and controller/EWindowMessage.h. The runner's observer has moved from a message poster to a listener, so this fixture has to follow.

I'll swap the recorder for testsupport::CRecordingListener and keep the member name m_notices, so the test bodies barely change. POSTEDSTRUCT becomes REPORTSTRUCT, and the WM_ constants become the EV_ report kinds. Those kinds live in testsupport, so rather than write a using-declaration for each one I'll add a using-directive for the namespace, with a short comment saying it is there for the report kinds. That matches how the other fixtures being converted alongside this one do it. With nothing left to use from them, CMessagePoster.h and EWindowMessage.h come out of the include list. The transaction-engine fixture keeps calling Posted() on its listener, while this file keeps calling Reports(). I'd like to confirm that CRecordingListener really offers Reports(), since this file depends on it.

The tests still need to pin down the same things as before. The rejected write produces exactly one report, and its id is the rejected kind. An unsupported optional read produces a report whose comparison covers the full triple: kind, operation number and zero. A supported read produces no report at all. The brace initialisation of REPORTSTRUCT relies on it still comparing with == and being constructible from those three values, which probably holds but is worth a quick build to confirm.